The game class keeps its play state as a long list of loose public members and finds its controls by name string each time it touches one. That makes it hard to see which values belong together and lets any caller change anything. I want the state grouped by concern (the wager, the free-spin run, the settlement of a spin) and readable without being writable, except where a test must set up a position. I want controls bound once when the layout is built. The Qt binding tests must follow the new shape and still check the same behaviour.

The Qt binding tests reach into the game object the old way in three places. The space-bar test reads `w.win.keypresscount` to confirm that the key reached the game's key handler. The test that mixes real keys, clicks and menus writes `w.win.betperline = 20` so that the space bar has a bet to repeat. The win-line pause test asks `w.win.timer("Timer1")` whether the flashing timer is running. All three depend on the game exposing flat fields and a timer lookup by name, and that is exactly what I am taking apart.

In the game code, `buildLayout` now returns the finished `Form`, and a struct of references to the controls and timers is built from it once. Calls like `c("takewin")` become `ui.takewin`, and `c("play", k)` becomes `ui.play[k]`. The play state moves into groups reached through `state()`: `wager` holds things like `betperline` and `keypresscount`, `run` holds the free-spin counters, and `settlement` holds `spinwin`. The free-spin tests already read `state().run.freespinsplayed` and `state().settlement.spinwin`, so this file should match them.

For reads I use `state()`, which gives const access. The one write, the bet per line, goes through `stateForTests()`, so the test still sets up its position directly. I considered adding a setter for the bet, or leaving that one field public. But a setter would be a new path the game itself never uses, and a public field undoes the grouping. A clearly named test-only accessor keeps the write visible and keeps it out of production code. The game no longer offers a timer lookup of its own, so the pause test asks the form instead, through `timerOf(w.win.form(), "Timer1")`. That is the same helper the control bindings use to find their timers, so the test reads the same object the game drives.

Order matters in the keys-and-clicks test. The bet has to be written before `showbank()` and before any event is posted, as it is now. Otherwise the first space press finds no bet and holds the guard, which is what the space-bar test expects: `keypresscount` of 1 and no game booked. The win-line test still has to assert, after one paying spin with line 1, that `Timer1` is enabled and that the games total is 1.

While I am in the file I run the formatter over it. The includes get sorted, and the qpa header moves up with the other angle-bracket includes. Long calls get rewrapped, and the widget-geometry table packs two cases per line. One spot needs care: in the QSettings round-trip list, the entry written as `"\x01" "1f"` is split onto two lines. Adjacent literals still join into one string, so the list keeps the same number of values and the same bytes. I check that this does not become two entries. The geometry table likewise keeps every name and rectangle unchanged.

None of these tests should change meaning. The space bar still lands in the game's key handler. The real-event test still books exactly one game. The queued click still runs before the next tick. The player-file values still match QSettings both ways. The art comparisons keep the same tolerance of 24. If everything passes unchanged after this reshaping, that is the evidence that the grouping and the bound controls behave like the name lookups they replace.